The uninstaller's screenshot suite covers the app file list in its loading and searching states. It has no captures of the alert that appears when removing an app's files goes wrong. Two such alerts are now worth recording, in both the light and dark schemes: the one for a removal that moved nothing, and the one for files kept in place because of immutable or append-only marks. Without these captures, the wording and layout of those dialogs go unreviewed.

The uninstaller screenshot tests already set the shared app state and shoot the window, for example while app files are being scanned. The removal alert on the files pane is opened by the state, not by a click. Setting removalRemovedNothing and removalError and letting queued work run should open it. The pane's own tests show that flow: the title reads "Nothing was removed" when nothing moved and "Couldn't remove everything" otherwise, and dismissing the alert clears the flag. So I drive the alert through the state rather than building a dialog by hand. That way the screenshot shows what users actually get.

To get at the alert I go through view->filesView().removalAlert(). I assert it is open before saving, because a silent miss would give a plain window shot. I use test::saveScreenshotWithAlert with a scheme-suffixed name, as the leftovers screenshots do. The message text comes from the real message builders, noAdministratorToolMessage and keptForMarksMessage, not from hand-written strings, so the shots follow wording changes. I click the first button and drain the queue after each shot, so the next alert starts clean. The marked case uses one immutable and one append-only entry, and the harness home path stands in for the Logs folder. That exercises the plural wording that mentions both marks. This file needs includes for the messages header, the files view, and QAbstractButton.